Executing a prepared query many times in a row (for example one insert or update per row) is slower than it needs to be. On every open or execute, the input side of the statement is rebuilt from scratch. The declared input metadata is fetched from the statement again, a fresh message format is built, and a fresh buffer is allocated. The engine then sees what looks like a new message format each time. Repeated executions whose values keep the same kinds should reuse one message layout and buffer. That would bring row-at-a-time writes closer to what the raw API achieves.

Today `Query::bindInput` calls `stmt_->getInputMetadata` every time it runs. It passes that declared metadata to the free function `encodeInput`, which returns a fresh `InputMessage` by value. Both `open()` and `execute()` go through this path, so each execution pays for a metadata fetch, a builder pass and a buffer allocation, even when the parameter kinds have not changed since the last call. The benchmark that compares the writer's probe-then-write loop against the raw API is meant to expose exactly this overhead.

The fix is to make the encoding stateful per prepared statement. I fetch the declared input metadata once in `prepare()`, next to the output metadata. I hand it to an `InputEncoder` held in a `std::optional` member, because the encoder only exists while a statement is prepared. The encoder keeps the last slot shape with its metadata, offsets and buffer, and rebuilds only when the shape differs. I could cache a `MetadataHandle` in `Query` and keep calling `encodeInput`, but that would still rebuild the message on every call. Putting the cache inside the encoder keeps the shape comparison next to the code that knows what a slot is.

`bindInput` now returns `InputMessage&`, so `open()` and `execute()` bind a reference instead of copying. The message is documented as valid only until the next `encode` call. That holds here because each reference is used immediately for `openCursor` or `execute` and goes no further. `unprepare()` must reset `input_` before `stmt_`, so no encoder outlives the statement whose metadata it holds. The stale-statement and DDL paths that drop statements probably go through `unprepare()` already, but that still needs a check. If they do, `prepare()` re-emplaces the encoder for the new statement. The header needs `<optional>`, and the member's comment should say it belongs to the prepared statement.

Tests should execute the same query repeatedly with values of unchanged kinds and check that the results are correct. They should also switch a parameter's kind, or switch it to null, between executions to force a rebuild. Another case re-prepares the query after `unprepare` and checks that it is encoded against the new statement's metadata. Blob parameters and text needing code-page conversion should still behave as before across repeated executes.